Several kernel test suites (image, pixmap and drawing tests) each define their own identical fixture whose only job is to start the kernel's colour space before drawing. That setup is copied in every suite. I want it stated once in the shared test helpers so new drawing tests get it automatically.

Today the shared test helper header offers StartKernel, which sets g_genericColorSpace to sRGB if it is not yet valid, plus helpers such as Canvas and PrintTo. ImageTest, PixmapTest and DrawingTest each declare a testing::Test subclass whose SetUp only calls StartKernel. The duplication is small, but if a suite forgets it, tests draw without a valid colour space. I will put one KernelTest fixture in the helper header with that SetUp. Each suite then derives from it with an empty body, which keeps their TEST_F names unchanged. A plain alias would also work, but a subclass lets a suite add members later. The header now needs to include gtest itself, since it now uses testing::Test itself.

StartKernel stays idempotent, so calling it before every test is harmless. The existing suites already cover the behaviour. What matters is that they still compile and that pixels are drawn as before.